A script's `sys.exit` should set the player's exit status only when the game itself called that script. Two other places can raise `SystemExit`, and I want the behaviour there pinned down. The first is a thread that a script started. There, `sys.exit` should end only that thread. The second is a finaliser (`__del__`) that runs at shutdown. There, the exit should be reported on standard error and otherwise ignored. In both cases the player's status must stay whatever the game's own end made it. If that can drift, runs that quit normally or fail on purpose report misleading codes.

The player already turns a script's `SystemExit` into the game's exit status, and `AScriptsSystemExitCodeIsTheGamesExitStatus` covers that. What nothing covers yet is `SystemExit` raised outside a call the game makes. A `threading.Thread` target can call `sys.exit(3)`, and Python treats that as the end of the thread. A finaliser can run during interpreter teardown, where Python prints "Exception ignored in:" and moves on. If the player records an exit code from some global place rather than at the point where it calls a script, either of these could overwrite the status. I need to check how the status is captured and make sure only the game's own script calls feed it.

I'll cover three cases in one table-driven test, each with a `SCOPED_TRACE`. In the first, a worker calls `sys.exit(3)` and the frame then quits through `QuitAfterCycle`, so the expected status is "0". A test that only checks the status passes even if the worker never ran. So the worker first writes "exited.txt" through `writeUtf8String2UserFile`, and I assert the file reads "yes". In the second, a module-level `Finaliser` instance whose `__del__` calls `sys.exit(3)` outlives a quit, so the status is "0". Standard error must then contain both the "Exception ignored in: <function Finaliser.__del__" prefix and "SystemExit: 3". That proves the finaliser actually ran at shutdown and was reported rather than swallowed.

The third case can also catch a real overwrite. A frame's `postCycleCall` calls `sys.exit(5)`, which the test's comment describes as a failing exit giving status "1". A finaliser then calls `sys.exit(0)` at shutdown. Here a finaliser that leaked into the status would turn a failure into success, so the test expects "1" along with "SystemExit: 0" on standard error. If any case fails, I'll probably have to change the player's shutdown path or the place where it records a script's exit code, not just add the test.